The debug-info table keeps one record per compiled function in an ordered map keyed by the function's serial. In a large program with on the order of a hundred thousand functions, each inserted once, that means a tree node allocation and rebalancing per function. We want cheaper storage and lookup. The image writer must still get the records in the order their functions were created.

Today `DebugInfoTable` stores `FunctionDebugRecord`s in a `std::map<uint64_t, ...>` keyed by serial. `find` does a tree lookup. `records()` exposes the map, so the debug-record collector gets creation order for free by iterating it. Every `addFunction` pays a node allocation plus rebalancing, which adds up with many functions. I'll keep the records in a vector in insertion order, with the serial stored in each record. Beside that goes an open-addressed slot array that maps a serial to the record index plus one, where 0 marks a free slot. It grows via `qestl::placeSlotsAgain` to keep at most half the slots in use, starting at 64. Re-adding a serial overwrites the record in place, as the map did.

Since the map no longer supplies order, the mutable `records()` accessor gives way to `inCreationOrder()`. It returns pointers sorted by serial, and skips the sort when they are already sorted, because bodies are mostly compiled in creation order. The collector in the other file switches to it. `clear` must empty both containers. `find` on an empty table must return null before touching the mask. Tests should pin down lookup after growth, overwrite on a repeated serial, an out-of-order insertion coming back sorted, and a miss after `clear`.